When a run is cut short by a signal or a closed output, worker threads that are still busy keep going while the private folders are deleted. They then complain about files that vanished, or that "the run is ending", as the process exits. The exit should be quiet, with no such stray errors.

Today RemoveOwnPrivateFolders takes the registry lock, sets `ended`, deletes every registered folder and releases the lock. After that, a PrivateFolder constructor sees `ended` and throws FileAccessError with "the run is ending". A thread already working inside a deleted folder simply finds its files gone. Either way, a thread that has not yet noticed the run is over reports failures during the exit, and those reports are noise. The flag only refuses new folders; it cannot hold back work that is already under way. My fix is to lock `registry.lock` and never release it. Every thread that next makes or removes a private folder then blocks until the process ends, and `ended` and its throw can go.

This is acceptable only because the function runs on the way out. If the process carried on afterwards, it would deadlock. A second call from the same thread would also relock a std::mutex it already holds, so the callers need a look to confirm it runs once. The header comment must state this contract. A test should probably interrupt a real run in a subprocess and check that stderr carries no complaint about missing files.